Students in a class all get nearly the same chronaxie, because nerve area does not change it. So a neighbour's chronaxie often falls within the marking tolerance. Capacitance should vary between students too. Class files and keys already handed out, and recordings that embed them, must still load and give the same nerves.

Right now the class file payload holds five CVs (size, sodium, potassium, leak, potency). The version check accepts exactly ClassFileVersion, which is 1. Chronaxie follows the membrane time constant, and area leaves that alone, so I am adding a capacitance CV to TClassVariation. It has to go into the file, so I am writing a sixth double after potency and raising the format to version 2. I could have bumped the version and rejected version 1, but files already handed out and embedded in recordings must keep working. So the parser accepts versions 1 through ClassFileVersion, sets Capacitance to 0 first, and reads the sixth double only when the version is at least 2.

A capacitance CV of 0 should give factor 1.0, so old students probably keep their nerves; the factor code needs a look. The key JSON gets the same treatment: version 2 requires capacitance_cv, and version 1 reads without it. Version 0 still fails as unknown, and a version above 2 fails as newer. The header comment should describe the payload. Tests should load a real version-1 file, check its factors, write it again at version 2 and confirm the round trip gives the same class.